The pantry, shed and study rooms are each written as one 1400-column backdrop picture. The gallery uses a room's lowest placed object as its picture, and that picture should be the size of the screen. Only the parlour is currently split into a first screen and a right-hand remainder. All the wide rooms should be split the same way, so their gallery pictures come out right too.

In the scenery generator, the parlour keeps a local `columns` helper in an anonymous namespace. It is used to write `parlour_backdrop.png` from columns 0 to 1024 and `parlour_backdrop_right.png` from the rest. The pantry, shed and study generators instead write their whole room into one `_backdrop.png`, so their gallery picture is wider than the screen. I could copy the two-call pattern into each file. I would rather move `columns` into the shared art header and add `write_room_backdrop(room, objects, name)` beside it, and have all four rooms call that. The 1024 cut then lives in one place.

A room no wider than the screen would leave an empty right-hand piece, so the helper throws when `room.width <= 1024`. The header comments of the three rooms need to describe the second file, and the scene namespace needs a using-declaration. The places files and level catalogues probably still need a look, so that each level puts the `_right` piece beside the first. A test should check that a room produces two files, 1024 columns and width−1024 columns wide, and that a narrow room throws.